Handheld bracketed series drift by a few pixels between shots, so the assembled radiance map comes out ghosted and blurred. Assembly should be able to align the pictures before merging. The shift it applies to each picture should show in the output header, the JSON report and the plain-text listing.

Right now assemble_series reads the pictures and the reduced data, checks the series, and goes straight on to the response curve and the merge. It assumes every picture is already registered to the others. When the request asks for alignment, I want to compute one integer shift per picture, right after check_series passes and before any response recovery. Each picture and its reduced counterpart then get moved by that shift. Doing it there means both response recovery and the merge see aligned data. If I shifted only the full pictures, the reduced samples used for the curve would disagree with them. Alignment can fail, and that failure should return from assemble_series like the other failures do.

The shifts go into report.shifts. series_header takes them as an optional argument that defaults to empty, so callers that don't align keep their old header. Each SERIES= line gets "shift dx dy" only when a shift exists for that index. The CLI passes options.align into the request and prints the shifts in both the JSON and the text output. Tests should check that an unaligned run leaves the header unchanged, and that an aligned run lists one shift per picture in order.